The fault tests do not act the way an operator does. They set fields in code and call button handlers directly, so they can pass even when the operator could not reach that page or use that field. After the server is lost, the console test accepts two different outcomes, so neither one is pinned down.

What is wanted:
- After a lost link, the window stays logged in and the console fails through the error display.
- "断开[&1]" returns the login page to its start state, and a login to a server at a new address works without restarting the program.
- Log-save failures say what went wrong.
- F10 into a folder that cannot take new files writes a writable log file in place and refuses a write-protected one.

Right now this test class reaches into the window. It sets `cb_db`, `tb_bak_path` and `RtSql` with setCurrentText/setText/setPlainText, calls `Button3Click()` and `Button11Click()` itself, and logs out through `Button1Click()`. None of that goes through the page gate or checks that a field is visible and enabled. A regression where the operator cannot get to a page, or where a field stays locked, would slip past every test here. So I want the helpers to drive the window the way a person does. `logout`, `runConsole` and a new `runBackup` go through the shared operator-input helpers: click the tab, type into the field, click the button. Each returns bool, so every caller can `QVERIFY` it. `login()` should also fail loudly when `loginThroughFields` reports that the page could not be used.

The more important gap is in `maintenanceAfterServerLoss`. After the server is killed or restarted, the test allows two results. Either the connection still counts as open and the console shows an error, or the failed backup closed it and the console says "请先连接服务器！". That tolerance hides the question of who owns the login state. I want it to belong only to login and logout.

After the failed backup, the test should therefore see the page still fully in its logged-in state and the connection still connected. The console should open page 9, show no message, and show exactly one error containing "Communication link failure". The log should not change.

Next comes "断开[&1]". It should bring the page back to its start state: uid and password cleared, rb1 checked, and the server field still holding the old address. The log should end with the logout line and the 38-dash separator. After that the page gate should again bounce a click on page 2 back to page 0 with one message. Finally, a server at a new address is logged into, then backed up to and queried, without restarting the program. In the restart branch the server already listens somewhere new, so I only start a fresh one in the kill branch. I also assert that the address really changed.

To check the two page states I add `loginPageProblem()`. It returns an empty string when the page is consistent with the connection, and otherwise a description of what it sees. That way a `QCOMPARE` failure says what is wrong. `checkRecovers` uses it after logout too.

`connectionDroppedDuringConsoleStatement` currently kills the server after a fixed 700 ms sleep. That is a guess about when the statement is running. Instead, the killer thread should poll the server's trace file until "select 1 as late" appears, then send SIGKILL. It gives up after 600 tries at 100 ms each and records the kill in an atomic flag, which the test then asserts. Typing happens before the thread starts, so only the click blocks.

`logSaveFailures` only checked that some error text existed. Each row now carries the prefix it expects: "Cannot create file \"" for creation failures and "Stream write error" for a full disk.

A new data-driven test covers F10 into a folder made read-only.
- It writes a 5000-byte file first, longer than the log, so that any leftover old bytes show up.
- It probes that the folder permission really binds. Root ignores it, so the test bails out through `ranAsNobodyInChild`, which probably reruns the case unprivileged.
- It lists files including hidden ones, to catch stray temp files.
- It restores permissions before asserting, so cleanup works.

A writable file must end up holding the encoded CR LF text with no error. A write-protected one must keep its old bytes and produce a "Cannot create file" error naming the path.